The run command's -state-out and -replay-out options only fail today, with messages saying that writing the final state and the replay log is not built yet. I want them to work. -state-out should write the simulator's final state. -replay-out should write a replay log that a fresh simulator of the same line can play back, and it should carry the project checksum, signature, seed, scan count and fingerprint. A reader must never see a half-written file. If a file cannot be written, the command should fail and print nothing on standard output.

Right now writeOutputs ignores the project and the simulator. A non-empty state_out returns a "not built yet" failure, and so does a non-empty replay_out. The comment says the state encoders were missing. sim/state.h now provides EncodeState, EncodeReplay, the Replay struct and kReplayFormat, so I can fill both branches. For the state I encode s.Dump() and write the result. For the replay I build a Replay with Format set to kReplayFormat, Project set to project::Checksum(p), Signature, Seed from p.Run.Seed, Scans from s.Scan(), and the fingerprint formatted as hex with "%x". I leave Events unset so it encodes as null. Every encoder or checksum error propagates as a Fail.

The simplest option is to call base::WriteFile straight on the target, but a reader could then catch a truncated file. Instead I write to a temporary file next to the target, named from the path plus a ".tmp-" and getpid() suffix, and then rename it over the target. Because the temporary file sits in the same directory, the rename stays on one filesystem. If the write or the rename fails I remove the temporary file, and for a rename failure I report errno through strerror. The header says rw-r--r--, which I expect WriteFile to produce; that still needs a look. I keep the order as it is, state first and replay second, so a state file written before a failing replay stays, as the header already promises. I'll extend the header to mention the temp-and-rename step, the one-space indentation and the missing final line feed.

There are edge cases. A directory that does not exist makes WriteFile fail on the temporary file, so the rename is never attempted and the removal has nothing to clean up. The fingerprint in the file has to match the "fingerprint" text that the command prints. Whether the caller prints nothing on stdout when writeOutputs fails depends on where it is called, and I should check that.

The test should run a plain layout for 30 seconds with both outputs. It should check the state's format header and the absence of a trailing newline, and in the replay it should check events null, scans 1500, seed 1 and the printed fingerprint. It should then decode the replay and Play it on a newly built Sim. Finally, a replay path under a directory that does not exist should give status 1 with empty output.